The QIM-P750 temperature panel runs on program-wide state. It keeps a static single instance. It reads the selected device out of a global table. It writes slave address, device code, poll interval and relay values into shared globals. It reads and writes the input and output register images as globals too, and it sends through global request functions. Because of this it cannot be built with its own link and its own register store, so it cannot be tested alone, and the other panels step on the same globals. I want the panel to take what it needs from outside: the link, a message presenter and a register store that outlives the window. Closing and reopening the panel should keep what the user set. Reopening should bring the existing window forward and keep the module it already shows.

Right now frmQIM_P750::open() creates a static s_instance, calls load(), and brings the window forward. load() sets the global PollInterval and reads SlaveAddress and DeviceCode from DeviceTable[SelectedAddress], but only when SelectedAddress is between 0 and 246. ShowLoop reads TempInputRegs and TempOutputRegs. pollCycle goes through ByMode::ReadInputRegisters and DecodeTempInputs. It also bumps m_poll->ErrorCount directly. relayClicked stores into the global RelayValue array. writeOutputRegisters resets General::TransactionId by hand. The dialogs open through their own static open() functions, and the loop buttons hand the loop number over through the global SelectedLoop. Every dependency is global, and that is why nothing can be swapped out in a test.

My plan is to give the panel a constructor that takes a Link, a MessagePresenter and a TemperatureRegisters reference, plus an optional parent. The panel then keeps slave and code in members, m_slave and m_code. Requests go through m_link: readInputRegisters, writeSingleCoil, writeSingleRegister, writeMultipleRegisters and restartTransactions in place of the transaction-id poke. Register data goes through m_regs.inputs, outputs, config, control, decodeInputs and selectedLoop. The registers live outside the panel on purpose. The old globals kept the user's settings across a close and reopen, and since the panel deletes itself on close, a member copy would lose them.

I'm not keeping a static open() that reaches for those dependencies on its own. That would only move the globals around. Instead the caller owns the single-instance rule and calls showModule(DeviceRecord). It loads only the first time, which is what "opening again only brings it forward" means. The module is passed in, so the DeviceTable lookup and its 0–246 bounds check leave the panel. The caller has to hand over a valid record. The PollInterval global goes away as well: scan() passes the accepted interval straight to m_poll->start, and pollInterval() is replaced by pollLoop(). The relay value no longer needs storing, because it can be written directly as on ? CoilOn : 0. The analog and discrete panels are getting the same treatment, so the pattern stays consistent.

The dialogs become children that the panel owns. openConfig, openControl and openLoop each build their dialog once, keep it in a member (probably a QPointer, since the header already includes it), and bring it forward. openLoop sets m_regs.selectedLoop and calls showLoop on the dialog, so a dialog that is already open switches to the loop that was clicked. The trend window opens through OpenTemperatureTrend(*this, m_presenter), and trendWindow() returns it while it is open. PollLoop now needs the link, and it has to offer pollCount() and countError() in place of the public counters. StartScanInterval takes the presenter. I still need to check that those signatures match, and to update the callers that used open()/instance() and the header's forward declarations.

Some edge cases need care. A non-temperature record must still leave every sending control disabled, so the m_code == TemperatureCode check stays. A partial poll reply has to keep the last good values on screen and count an error. A close while polling still shuts the loop down first.

Tests can now use a fake Link and registers. A second showModule call must not reload, and the address label must show the first module. A reply that decodes should refresh the loop labels and emit inputsDecoded with the poll count, and a bad reply should raise the error count. Write To Output Registers should restart transactions and then send config, control and the loop block, and only the last result should count. Values set in the registers should survive deleting the panel and building a new one.